The hostile-mod tests never check the lobby's compiled map being a symbolic link to a file outside the mod. A compile or extract that followed that link would replace or read an outside file unnoticed. The fixture should cover it, and the check on the "Stage is a symbolic link" refusal should live in its own focused test.

Today `HostileModTest` builds the mod with `MakeHostileMod`. In the pack command, when the default output is used, it asserts that the log contains `"<out>/Stage" is a symbolic link`. I am adding a link from the lobby's `.qvcm` in `Stage` to a writable file outside the mod. It stays writable so that a write through the link is not stopped by the target's mode, and such a write would replace the link. Since that file may already exist in the mod, `link()` has to remove it first. With another link sitting in `Stage`, the first refusal the packer meets probably no longer names the `Stage` folder reliably. So that exact-message expectation comes out of the broad hostile test. The new `ModPackerTest` case, `ALinkInsideTheOutputFolderIsNeverWrittenThrough`, pins it instead.

That test links `OUT/Stage` to an outside folder and checks several things. Nothing outside the mod changes, and the log holds the full "Refused to change" line. The status is not the success text. The link survives, and `mod.qvmod` is still written. Separately, the fixture's set-up output is probably noisy, so I wrap `MakeHostileMod` in `console::Capture` so it stays quiet.